The view flags (PortraitMode, ShowMode, GrayMode, QuadMode, CloseUpMode) are switched by hand in many key and mouse handlers. Each place lists its own subset of flags. That makes it easy to leave two views on at once, or to leave the close-up without restoring the remembered view. Every switch between views should leave exactly one view active. Leaving the close-up should always return to the view it was entered from.

In this file, three places switch views by assigning flags one by one. Escaping the close-up in FormKeyPress restores PortraitMode and ShowMode from SavedPortraitMode and SavedShowMode, then clears the close-up, gray and quad flags. The two portrait entries in RunKeyCommand clear ShowMode in one statement and set PortraitMode while clearing Gray, Quad and CloseUp a few lines later. The same pattern appears in the mouse and key-down handlers, where the mouse handlers name all five flags but the close-up entry in the key-down handler sets only CloseUpMode and PortraitMode. The real problem is that nothing guarantees the five flags stay mutually exclusive. A single enum field is the obvious alternative, but many readers test the individual booleans, so I'd rather keep them. I'll route every switch through EnterView and its wrappers, which set one flag and clear the other four. For the close-up I'll use EnterCloseUpView and ReturnFromCloseUpView, which keep the saved-view bookkeeping in one place.

Ordering matters. In the first portrait entry in RunKeyCommand, ShowMode used to go false before HideBlinkOverlays and the eye refreshes ran. It now stays true until EnterPortraitView. I still need to check whether those helpers read ShowMode. A test should enter the close-up from the show and from the portrait, leave it, and check that exactly one flag is set and that it matches the view the close-up was entered from.